Several configurator UI test fixtures each repeat the same hand-written sequence for showing the main window and waiting until it has finished its initial read or given up. I want one shared helper for this, so the wait logic lives in one place and every fixture waits for the same condition.

Right now each fixture's ShowWindow builds a TFormMain and calls show(). It then asserts on Eventually with a lambda that pumps QApplication::processEvents() and waits until Master().PortOpen() is true or ButtonOK is disabled, and then pumps events one more time. At least two fixtures carry this identical block. One of them goes on to set the active window and waits for activation. Copies like this drift apart, and a fix to the readiness condition would have to be made in every fixture.

I'll move the sequence into a shared header, tests/configurator/shown_window.h, as a function ShowUntilRead that takes the window and returns a bool. Each fixture can then write ASSERT_TRUE(ShowUntilRead(*window_)). Returning a bool rather than asserting inside keeps gtest's fatal-assert semantics in the fixture's void method. The helper has to do exactly what the old block did: show, poll with the same OR condition, and do the trailing processEvents. The activation steps stay in the fixture that needs them. Any other fixtures that still have the copied block probably need the same swap, and that still needs a check. The existing tests should pass unchanged, which confirms the behaviour is the same.